Any statement whose instruction takes parameters is currently rejected with "<name> is not supported yet", including plain assignments like "x = 1 + 2", which report "Expr is not supported yet". Statements should have their parameters compiled properly. Malformed input should get a real diagnostic, such as "Invalid, or out of place expression: …" or "Too many parameters", and not a blanket refusal, so that pass 1 is useful on real programs.

Right now CompileStatement opens and closes a fixed two-word statement record for the current line and returns early for the end-of-program statement, where params is null. If the instruction's spec string is non-empty, it reports NotSupportedYet. Otherwise it uses a local NextWord helper to check that no leftover word follows, and then calls the instruction's hook. The statement text and parenAfterName are thrown away. So all real parameter handling is still missing.

I'll hand the whole job to CompileParameters, declared in core/statement_parser.h, passing statement, params, index and parenAfterName. Growing the current function in place would mean copying the record bookkeeping, the extra-parameter check and the hook call into yet more code. The parser needs the statement text and the paren flag anyway, so it should own the record, the parse, the error reporting and the hook. That leaves NextWord with no callers here, and it goes. The null-params case for the end-of-program statement, the "Too many parameters:" message and the error-count guard on the hook now have to live in the parser. I need to confirm they do. NotSupportedYet stays, because DeclareInPass1 still uses it.

The pass-1 tests have to change. Expression lines should now report "Invalid, or out of place expression:" followed by the statement text. Their kExpr records grow from 2 to 3 words. EndSequence with an extra word must still give "Too many parameters:  extra.", and the end-of-program record must stay at 2 words. This must hold through continuation lines, include files, CRLF input and scrambled programs.